The C++ sources are formatted by hand and inconsistently. Some lines are wrapped well before a wider limit, and some lambdas cram several statements onto one line. The tree should conform to the project's clang-format configuration so that formatting checks pass and future diffs only carry real changes.

This file is part of a tree-wide reformat to the project's clang-format style. The code itself does not change. In the timer test, the Ticks helper wraps its QObject::connect call, but the whole call fits on one line under the configured column limit, so I join it. The alarm-ordering test builds two alarms with makeAlarm, each from a lambda that puts three statements on one line: append to fired, then stop the other alarm, then stop itself. clang-format does not allow multi-statement lambda bodies on one line, so each statement gets its own line. The order of stop calls must stay exactly as it is, because the test relies on whichever alarm fires first stopping the other.

I am not changing logic, so I add no new test. The proof should be that the existing timer tests still pass unchanged, and that running clang-format again on the tree produces no further edits. The other reformatted sources, such as ExchangeEngine, the fuzzer and the serial-port tests, get the same treatment and the same check.